The filter now counts turned pages: each one gets its own "PAGE:" line right after "Print rotate page", and later pages are numbered on from there. The test helper that reads the filter's messages still expects turned pages to have no "PAGE:" line, so it records each turned page twice, once with the wrong band width. It should record each page once, with the right band width, and keep checking page order across turned and normal pages.

Today ReadMessages adds a page at two points. At "Print rotate page" it adds one whose band width comes from cupsHeight, halved when needed. At "PAGE:" it adds one whose width comes from cupsBytesPerLine, and it also checks that the number follows the last "PAGE:" line. That fit a filter that skipped "PAGE:" for turned pages. Now "PAGE:" follows "Print rotate page" for every turned page. So each turned page lands twice, the second entry sized by bytes per line, and any band-width comparison for turned pages breaks. I could keep adding at the rotate line and skip the next "PAGE:", but then that page's number goes unchecked. The better way is to make the "PAGE:" line the only place a page is added. "Print rotate page" just sets a turned flag, and at "PAGE:" the width comes from the height if the flag is set and from bytes per line if not. The existing halving and its round-up stay as they are.

The flag must be cleared once the page is added, so the next normal page is not treated as turned. The too-wide error still needs an earlier page, and since a turned page is now added at its "PAGE:" line, that still holds. The header comment has to describe the new order. Tests should cover a job of two turned pages and then a normal one. They should expect three pages, numbered 1 to 3 with no order problem, the turned ones sized by height and the normal one by bytes per line.